The image-size field in the create-image window computes its number with its own copy of the ATR size rule. It uses floating point and recognises the short 256-byte layout only when the sector-size combo text is exactly "256". The displayed size should always equal the length of the image the program actually generates, worked out by the one rule the rest of the program uses, so the two cannot drift apart.

Today UpdateImageSize reads both combos with LeadingNumber and turns them into doubles. It multiplies them, adds atr::kHeaderSize, and subtracts atr::kShortBootArea when the sector-size text compares equal to "256". It then formats the result with snprintf "%.0f". The doubles are there only to avoid overflow. The layout decision is duplicated here and keyed on the raw combo string rather than the parsed number, so any change to the combo's wording or to the layout rule would silently give a wrong size. I want plain std::int64_t arithmetic instead. The largest choice, 65535 sectors of 256 bytes, fits with a huge margin, so the floating point and snprintf can go, and std::to_string does the formatting.

Rather than patching the string comparison, I mean to take the data length from AtrDataLength with AtrLayout::Short, because generated 256-byte images use the short layout. For 128-byte sectors, Short should change nothing, but I need to confirm that in AtrDataLength. I also need to check how it treats sector counts below three. The sector size is narrowed to int for the call, which is fine for the listed values. The include switches from cstdio to string, and I should make sure std::int64_t gets its header from somewhere. Tests should pin the shown size for 128 and 256 sectors, the largest combination, and tiny sector counts against the length the generator writes.